Audio output currently starts and stops SDL's audio through the subsystem counts that the video side also uses. The asker thread does this while the program's thread starts video, so the counts can be corrupted. Audio should start and stop on its own, leave those shared counts untouched, and do so without making the program wait.

Today AskForDevice, OpenDevice and CloseAudioOutput start audio with SDL_InitSubSystem(SDL_INIT_AUDIO) and stop it with SDL_QuitSubSystem. Those calls change SDL's subsystem counts. The counts are shared with the video side: audio, video and joysticks each count a user of SDL's events. They are not guarded against two threads, and the asker runs on its own thread while the program's thread starts the rest. A lock around the counts is the obvious fix, but stopping waits for SDL's device watch, up to 100 ms, so the program's thread would stall behind it. I would rather call SDL_AudioInit(nullptr) and SDL_AudioQuit directly, through small helpers, in every place that starts or stops audio, including the failure paths.

The test for the first open should then check that SDL_WasInit(SDL_INIT_AUDIO) stays 0 after opening. That pins down that the subsystem counts are never touched, whether or not a device opened. This needs SDL's header in the test.